In the save benchmarks, BM_Save and BM_PlainWrite each carry the same inline block that pauses timing, unlinks the output file and resumes timing when the `fresh` variant runs. The two copies could drift apart. Both benchmarks should remove the old file outside the timing in exactly the same way, with the behaviour unchanged.

Today both benchmark loops open with `if (fresh)`. Inside, the body calls state.PauseTiming(), then ::unlink(path.c_str()), then state.ResumeTiming(). The only difference between the two copies is the path, ".saved" in one and ".plain" in the other. The comment above the benchmarks explains why the fresh variant exists: disposing of old contents dominates the non-fresh case. That makes keeping the unlink outside the timed region the whole point of the variant, and two copies are a place where one could lose its pause. I'll pull the three calls into a small free function that takes the benchmark::State and the path. Each loop then shrinks to a single `if (fresh)` line. I'm keeping the `fresh` check at the call site, not inside the helper, so the helper simply does what its name says.

The order stays pause, unlink, resume, and the final ::unlink after each loop stays a plain timed-irrelevant call, so nothing measured changes. A missing file still goes through the unchecked ::unlink, as before. There is nothing new to test beyond the benchmarks still running and still reporting the fresh and non-fresh variants separately.